When the client talks to a sign over SNMP, several failures have no error code of their own: a refused community or SNMPv3 user, key or level, an answer too big for the caller's buffer, an answer of the wrong type or length, and an object the sign lacks (such as the door open message). Callers need to tell these apart.

The public header's error list ends at TQDMS_E_GEN_ERR (0x10005u). The last codes up to it cover a bad value, a read-only object and a general refusal. Now that boundary gets and sets go over SNMP, the client meets new kinds of failure. The new buffer conversion can report TooBig, WrongType and WrongLength. Authentication failures and missing objects would otherwise have to be folded into the general error, and then a caller cannot tell a wrong community from a refused set. So I am adding four codes that carry on the same 0x1000x run: 0x10006u through 0x10009u. I am adding them rather than reusing old ones, so existing meanings stay stable for callers that already check them.

Elsewhere, the code that maps errors probably has to turn the buffer conversion's TooBig into TQDMS_E_TOO_BIG and its WrongType and WrongLength into TQDMS_E_BAD_ANSWER. That still needs a look. Tests should check that each condition gives its own code. One example is a wrong community against an agent started with extra arguments.